When a trace is read in parallel chunks, each chunk checks its own packet-type and level tables. The joined tables can still hold more distinct texts than the row indexes can store, and then rows silently point at the wrong text. Such traces should fail with a clear error.

Today this layout checks its limits with bare literals. Levels use `li > 0xFF` and packet types use `ti > 0xFFFF`, so each chunk rejects a 257th level or a 65537th type. These limits are per chunk, though. `joinTables` then merges the tables and casts each joined index to `uint8_t` or `uint16_t` with no check. Several chunks that are each under the limit can together overflow, and the cast wraps without any error. I want one set of limits, stated as counts (256 levels, 65536 types, and a flag limit), that both the per-line checks and the join use.

In this file the comparison becomes `index >= limit` against those shared counts. That accepts exactly what the old checks accepted, and the messages stay the same. The wired layout's `tableIndex` moves to the same form. The join throws `LineFault`, and `readLines` turns that into an `Error` that names the source. A test should join chunks whose tables together exceed 256 levels or 65536 types and expect that error. It should also confirm that exactly 256 levels still load.